When an update applies delta patches, each rebuilt file is flushed and moved into place on its own, even while the copy worker is batching its copied files. A package of many small changed files therefore pays a flush per file. Rebuilt files should join the batch the way copied files do. Failures must still be reported in file order, and Retry and Abort must behave as they do for copied files.

Right now PatchAsking loops over PatchOneFile and AskRetryAfterFailure, and Rebuild always flushes the partial file before it is moved in. The copy path already batches through CopyBatch. So the delta tree is the part that ignores batching. I'll add QueueOnePatch next to PatchOneFile. When Batching() is on, it rebuilds without a flush and queues the closed partial, returning true also when the file already had the new content. Rebuild gets a flush flag and reports the new size through *size.

For failures I won't keep a separate delta prompt. I'll commit the batch first, so that an Abort leaves the earlier queued files in place. Then I'll go through ReportCopyFailure, which has to learn to turn a delta folder into its relative path and to retry it with PatchOneFile. That requires DeltaRelativePart to be public and to return null for a path outside "DATA\Deltas\", and AskRetryAfterFailure goes away. While I'm in Rebuild, I'll open the second reader only for segmented deltas. A test should refuse the move of a queued rebuilt map. Retry should rebuild it, and Abort should leave the earlier files moved in and the later ones not.